The check that tells, before starting an ELF program, whether its loader can start it does not agree with the kernel. It picks the layout by the class byte, while the kernel's loaders go by the machine field. It refuses a loader whose own program interpreter looks bad, although the kernel never reads that. It compares class and machine in its own way, not the way the program's kernel loader would. So some programs the kernel runs are reported as unable to start, and some the kernel refuses get through. The verdict before the start should be the kernel's.

Today `loaderProblem` reads the named loader with `readElfProgram`, just as if it were a program being run. It reports kNotElf and kRefused, returns nothing for kUnreadable, and for kStatic or kInterpreter it demands that the loader's `elfClass` and `machine` equal the program's. Two things go wrong. First, reading the loader as a program means its own PT_INTERP gets validated. A loader whose interpreter bytes are a lone NUL is then refused, even though the kernel never looks at a loader's interpreter. Second, the class comparison uses the class byte. The kernel does not work that way. It tries its native ELF loader and then a compatible 32-bit one, and each accepts a file by its machine and headers. It then reads the file in that loader's own layout, whatever EI_CLASS says.

So I want two readings. `readElfProgram` chooses the kernel loader the way the kernel does: the first loader that takes the machine and headers, with `elfClass` recording the layout that loader reads rather than the byte. A second reading, `readElfLoader(path, program)`, reads the loader file with the same kernel loader the program got. If that loader cannot take the file's machine, the answer is "ELF file for another machine". Its interpreter is not read, and kStatic stands for any loader that passes. Once that holds, `loaderProblem` needs no separate class/machine comparison. kNotElf and kRefused become reasons and everything else passes. I could have kept `readElfProgram` and loosened the comparison afterwards, but the check on the interpreter would still fire, and the compatible-machine case would still be judged by the wrong loader.

The edge cases come from the loaders' rules. If the class byte is unknown or names the other class, the program is still read in the native layout and reaches its interpreter. A 32-bit image of the compatible machine (EM_386, or EM_ARM on aarch64) carrying the 64-bit class byte goes to the compat loader. So does a 32-bit image with machine 6, the 486, which the x86 compat check accepts. Loaders have their own edge cases. A compatible machine's 32-bit loader named by a native program is another machine's, and so is a native-layout file with the compatible machine number. Program headers of the wrong entry size are malformed. An empty file is not ELF; the kernel reports EIO there.

There is also the reverse case: a 32-bit compat program naming this system's own 64-bit loader. The 32-bit loader does not take that file's machine, so it must be refused. The kernel may have compat support built out, and then the program itself is refused with ENOEXEC instead of ELIBBAD. The test has to allow both.

The test image builder needs the class byte separated from the layout. I plan to add an optional `classByte` to `ElfImage` that overrides EI_CLASS, plus an `otherClass()` helper. The program test's "unknown class" row should set the byte instead of the layout, and I will add the rows above.

For the loader side, the test should write one program naming a fixed loader path and then rewrite the loader for each case. For each case it should compare `interpretersCanRun` and its exact message ("<program>: loader <path>: <reason>") with the errno of actually executing the program: 0 when it ran, ELIBBAD or EIO otherwise. A static loader, a loader with the other class byte, and a loader with a bad interpreter must all pass and actually run. Pinning the check against real execs is what keeps the two from drifting apart again. That is why the test takes in the process helpers: a program that does start must not be left hanging.